The scene and script converters each carry their own copy of the code that explains a bad command line, and the copies have already drifted: one says "build or dump", the other "dump or build". They should share one explanation so their messages stay consistent.

Today ferrowane-scene and ferrowane-script each define a local Mistake(argc, argv) in an anonymous namespace. Both work the same way. First, any argument that starts with '-', is longer than one character and is not "-o" is reported as an unknown option. Next, a missing command is reported. Then dump and build get their expected forms, and anything else is an unknown command. The only real differences are the file forms and the order of words in the "no command" message. I'm moving this into the shared helper file next to CommandLineError as DumpOrBuildMistake, which takes the dump and build forms as strings. I considered a fully generic table of commands, but that is overkill for two tools with the same two-form shape.

The "no command given" text becomes "(dump or build)" for both tools, so the scene tool's wording changes. The header needs a declaration. Tests should check each branch: an unknown option (a lone "-" passes through), argc below 2, dump, build, and an unknown command, each with the forms passed in.